Several benchmarks compare a control against an anchor that does only part of the control's job: the same primitive calls on a bare bitmap, the same lines drawn alone, or a bare timer. When one of these ratios stands well above 1x, it reads like a performance gap when it is really the price of the work the anchor leaves out. Each such benchmark should say what its anchor omits. The report should then present that ratio as the cost of the omitted work, not as a gap that needs a reason or a fix.

In this file, BM_RasterLabPaint_vs_Dots, BM_CreateBitFont_vs_TextOut, BM_ProgBarGradient_vs_Lines, BM_Thumbnails12_vs_StretchDraw and BM_RepeatTicks_vs_TTimer each pair the control with a narrower anchor. The anchors are FillRect plus SetPixels, the 224 FillRect and TextOut calls, the coloured lines, the 12 StretchDraw calls, and a bare timer ticking as often. Nothing near these functions says the comparison is partial, so a reader or the report tool cannot tell a cost reference from a same-job comparison.

The report header is being taught to read a "// Cost reference:" comment placed right above a benchmark's function or its registration. Lines indented further continue the comment. So I put one such comment directly above each of the five functions, in the agreed form: what the anchor does, then "the ratio is what the label/glyph building/bar/grid/repeat button adds". Where a comment runs past one line, the second line gets extra indentation so it counts as a continuation. Keeping the note in a comment next to the code, not in a separate list, means it stays with the benchmark when the benchmark is edited. The other form, "// Gap beside ANCHOR:", is for same-job rows above 2x. It does not fit here, because these anchors deliberately omit work.

Sibling benchmark files get the same comments in the same style. What is left to check is that the parser attaches each comment to the benchmark directly below it. In particular, the comment above BM_RasterLabPaint_vs_Dots spans two lines and needs its continuation read. A test should confirm that these five rows are reported as cost references and are never flagged as unexplained gaps.